The display interface names the keyboard-focus frame "XorOutline", which describes a drawing technique rather than its purpose. A backend such as FLTK under X may draw focus as a dotted frame with no XOR at all. The operation should be named for what it means, the focus frame, across the interface, the headless test display and the recorded draw calls.

Today the Display interface declares a pure virtual XorOutline(region). Button::Draw calls it around the current button's face, and around the text of the mark-style button when IsCurrent() holds. HeadlessDisplay records each such call as a DrawCall of Kind::Xor with Colour::Black. The name ties every backend to an XOR implementation, even though callers only mean "this object has the keyboard focus." A native display, like the new FLTK one that is tested under Xvfb, probably draws a dotted frame instead. So I am renaming rather than adding a second method. There is only ever one meaning, and keeping both names would invite drift.

I rename the method to FocusOutline and give it a one-line comment on Display describing the dotted focus frame. I rename DrawCall::Kind::Xor to Focus so that recorded calls read the same way. Tests that check for Kind::Xor, and any other overrides or callers, still need a look and an update. A headless test should check that a current button records a Focus call over face.Inset(2).